EncodeBmp in the test helpers returns a byte vector. Every caller has to reinterpret_cast it to char data before writing it to a stream or a file. I'd like the encoder to return data that streams and string-based helpers accept directly, so the test tools and fixtures stay simple.

EncodeBmp sizes a buffer of 54 header bytes plus padded rows, all zeroed. A small put lambda writes little-endian fields into it, starting with the 'BM' magic and the total size. Because the buffer is a std::vector<uint8_t>, the command-line tool that writes a picture has to reinterpret_cast data() and call ofstream::write. TempDir also carries a second Write overload just to turn the vector into a string_view. Changing the return type and the buffer to std::string removes both pieces of boilerplate. The tool can then stream the result straight into an ofstream, and the vector overload of Write can go. A std::string keeps the same bytes, and embedded NUL bytes survive, since operator<< on a string and a string_view writes the full size. It does not stop at the first zero. Inside put, each byte is now truncated to char rather than uint8_t. That gives the same bit pattern whether or not char is signed. Any other callers that index the result as uint8_t still need a look, because a high byte read as char could come out negative. A test should check that an encoded picture written through TempDir and read back is byte-identical. It should also check the 'BM' magic and the size field.